A save that finds another lendlist saving the same list gives up waiting after a while and writes anyway, which risks clobbering that save. Two names for one file, linked from different folders, don't even wait for each other. Saves should always wait their turn. Only a save on the way out of the program, which must finish, should stop waiting soon, failing with "Cannot create file ..." and keeping a rescue copy.

Right now `DataFile::save` builds a `FolderLock` on `folderOf(mFileName)` with its default patience. When that patience runs out, the constructor just returns without the lock, and the save goes ahead unguarded. The old test `ALockHeldTooLongDelaysTheSaveOnly` pins exactly this, so it has to go. The lock also follows the name, not the file. A link in another folder takes a different lock, so two processes can race on the same data.

I'll make patience optional: none means wait forever, and running out sets a `busy()` flag. Save then throws `cannotCreate` instead of writing. The lock has to sit in the folder of the resolved target, falling back to `mFileName` when `target.path` is empty. Resolving before locking leaves a gap, so I re-resolve after taking the lock. If the folder moved, I drop the old lock before taking the new one, so I never hold two, and I loop until they agree. `saveAtSessionEnd` passes the brief wait. Tests should check that a brief save against a held lock throws and leaves the file untouched, and that linked names share one lock.